Several test suites each carry their own identical copy of a small routine that inserts a row into a catalogue table through a fresh table cursor. The copies should be merged into one shared test-support helper, so the tests stay consistent and a fix only needs making once.

Today the CD image test, and likewise the archive, web album, catalogue check, database copy, safekeeping, backup and picture-list tests, each define a local add or put helper. That helper builds a TTable on ffdbMain, sets the table name, opens it, appends, sets each named field from the initializer list, and posts. The bodies are the same everywhere. Only the wrapper differs: a lambda in some tests, a member or static function in others. The TestCatalogue support namespace already holds shared catalogue setup (openNew, start), so that is where a common routine belongs.

I will make it take a TDatabase reference instead of TMainData. Then callers can pass data.ffdbMain or m_data->ffdbMain directly, and the helper does not tie itself to the main database. I am keeping the local wrappers as one-line forwards so the call sites stay untouched. The header needs forward declarations for QVariant and TDatabase, plus initializer_list and utility. Each test file that does not yet include the support header needs that include. Row contents and posting stay exactly as before, so the existing tests themselves confirm the move.